A design can be given more sheets than its companion file can hold, and the save still goes ahead. The companion is then written, but it is read back as damaged, so every sheet after the first is silently lost on the next open. Saving such a design should be refused with a clear message, as over-long texts already are, so no one is left with a file that quietly drops sheets.

ReadSheetsFile refuses a companion whose sheet count is zero or reaches kMaxSheets. It also refuses one where sheets × pieces × kFixedPieceBytes is more than the bytes read, which is why kFixedPieceBytes lives inside it now. The companion holds sheets 2 and after, so a design of kMaxSheets sheets still reads back, and one more does not. Probably the reader also limits total size to kMaxSheetsFileBytes; that still needs a look. SaveRefusal checks face names and text lengths with TextsFitFile, but nothing checks the sheets, so a companion the reader will throw away can be written. I'll add SheetsFitCompanion and call it from SaveRefusal after TextsFitFile, with its own too-many-sheets message.

It fails when SheetCount is over kMaxSheets. Otherwise it estimates the size: a head allowance of 64 bytes, plus kFixedPieceBytes and the text length for each piece on every sheet from index 1 on, because index 0 stays in NAME.zvd. I'll move kFixedPieceBytes to namespace scope so the estimate and the reader's damage check use the same per-piece figure. Building the real bytes with SheetsFileBytes would be exact, but it needs the design bytes and a full serialise just to decide whether to refuse. A one-sheet design comes to just the head and passes. The test should fill kMaxSheets sheets and expect the save to go ahead, then add one more sheet and expect a refusal.